TGradientBackground exposes its gradient settings as plain public data members: Color, ColorTo, Direction and Steps. Any code can overwrite them without the object finding out, so nothing watching it is told about the change. The class does not match the appearance classes that are being moved to read-only accessors over private fields. The wanted outcome is that these settings can be read through accessors but changed only through the class-info streaming path. Fill() must keep producing the same look, and streamed property names must not change.

Right now the class-info for TGradientBackground registers Color and ColorTo with vcl::ColorField, and Direction and Steps with EnumField and IntegerField. All four bind directly to public members. Fill() reads those members, and it reads the mirror's public Color/ColorTo/ColorMirror/ColorMirrorTo as fields. TMirrorColors is being changed the same way. It now registers its colours through classes::IntegerField with vcl::IdentToColor against private F-prefixed members, so its colours become accessor calls. TGDIPFill and the toolbar styler follow the same pattern, and the separate ColorField header is going away in favour of ValueField.h.

I'll move the four settings into private members FColor, FColorTo, FDirection and FSteps. Their defaults stay as before: clNone, clNone, gdVertical and 64. The header gets const getters Color(), ColorTo(), Direction() and Steps(). The class-info binds to the private members. Colours use IntegerField with vcl::IdentToColor, so identifier names like clNone still parse. Direction keeps EnumField with DirectionNames, and Steps uses a plain IntegerField. I'll write the classes:: qualifier out in full for consistency with TMirrorColors and the toolbar styler. I'm not adding public setters because the class has no setters today. The streamer is the only writer, and a setter would also need change notification, which isn't part of this change. The include list changes too: ColorField.h and core/ValueField.h are replaced by ValueField.h.

Fill() still chooses the mirror fill when FMirror->Color() is not clNone, and otherwise it uses the plain gradient. gdHorizontal maps to gtHorizontal and everything else maps to gtVertical. Every caller that assigned to or read these fields directly needs a look, probably preset code and tests among them. A test should stream each property name, including a colour given as an identifier, and check the getters. It should also check Fill() in both the mirror and non-mirror branches, and confirm the defaults are unchanged.